When a payment on an open item is deleted or lowered, an item that was already marked settled stays settled, even though money is now open on it again. It then counts nothing in the balances, in the customer's open amount or in dunning. An overpaid, settled item also counts nothing, so the customer's credit disappears. What is wanted: lowering or deleting a payment that leaves at least a cent open makes the item open again and tells the user so, once the write is done. An overpayment counts as the customer's credit. A deliberately waived rest still counts nowhere.

Today `applyPayments` sums the item's payments through the file-local `paymentSum`, which rounds each `OZ_Betrag` to cents. It writes `O_ZahlSumme` and `O_OffenSumme` and sets `O_Erledigt` to true once less than a cent is open. It never sets the flag back. `RecalcOpItem` runs it inside `writeItemAndCustomer`, so a settled item whose payment is deleted or lowered keeps `O_Erledigt` true with a real open amount. `itemSaldo` relies on `OpenItemOwed`, so that item drops out of the balances and the customer's open amount. That is the bug.

The obvious fix is to clear `O_Erledigt` in `applyPayments` whenever open is at least a cent. That would be wrong. The settled flag also means "rest waived", and the user sets it by hand on items that still have money open. Any unrelated post on a payment, such as changing its date, recalculates the item and would silently undo that decision. So I only reopen when the paid sum actually falls below what it was before the write, the open amount is at least 0.01, and the item is currently settled. To know the earlier sum, the payment rules must capture it before the write. I therefore make `paymentSum` public as `OpItemPaymentSum`, and the pending-write helper in the payment rules calls it in `beforePost` and `beforeDelete`. If there is no current item, the earlier sum is taken as zero. I compare against `RoundCents(paidBefore)` so that float noise cannot trigger a reopen.

A new `RecalcOpItemAfterPayment(item, paidBefore)` runs `applyPayments` inside `writeItemAndCustomer` and reports whether it reopened the item. For that, `applyPayments` now returns the paid sum it wrote, already rounded once, so `O_ZahlSumme` and the comparison use the same value. The plain `RecalcOpItem` path stays as it is. The user has to be told, but not from inside the transaction: the caller commits first and only then shows the notice. I put the wording in `ItemOpenAgainText`. It distinguishes a deleted payment from a lowered one, names the invoice number and the open amount via `FormatMoney`, and points to the settled checkbox by its trimmed caption. The caption is passed in because the incoming-invoice side uses a different label ("Erledigt") and wants the same message.

The second part concerns the balance. `itemSaldo` keeps delegating to `OpenItemOwed`, but that should now count an overpayment on a settled item as the customer's credit while still ignoring a waived rest. I am updating the comment to say so. The change to `OpenItemOwed` itself lives elsewhere and still needs checking. The incoming-invoice head balance should probably use the same rule instead of plain paid minus gross.

Edge cases to keep in mind. Lowering a payment on an overpaid item that still leaves nothing open must not reopen it. Raising a payment never reopens. Deleting the last payment on a hand-settled item with an open rest does reopen it, which is intended, since the paid sum dropped. A failed post or delete drops the transaction before `finish`, so no notice appears.

Tests should cover these cases. The overpaid-and-settled row should now show a credit of one instead of zero. For each sequence of pay, settle, delete, lower and archive, the test should check the resulting `O_Erledigt`, `O_OffenSumme` and customer open amount, whether the reopen notice is shown and with which wording, and whether dunning proceeds.